There is no form for setting up the KST chat and DX cluster connection. The user's callsign, password, chat room and cluster server cannot be entered or changed from inside the program. I want a settings dialog. It opens prefilled with the current settings and hands back exactly what the user typed. The callsign is uppercased, stray spaces are trimmed, and the password is hidden while typing but otherwise kept as entered. Without it, every user has to set the connection up by hand elsewhere before chat or cluster can work.

The program already has ChatEinstellungen holding chatServer, chatPort, raum, clusterServer, clusterPort, chatCall and passwort. It also has the chat and cluster windows that use those settings. What it lacks is a dialog to edit them. I am adding a ChatDialog. It takes an existing ChatEinstellungen in its constructor and returns the edited set through an einstellungen() accessor, so the caller decides whether to apply or discard the result. Returning a value object keeps the dialog free of persistence and easy to test, because the whole struct can be compared at once. That relies on ChatEinstellungen supporting equality, which I still need to check.

Normalisation belongs in the dialog. The callsign field trims and uppercases its text, so " dl0xx/p " becomes "DL0XX/P". Server names are trimmed. The password is taken verbatim, inner spaces included, because altering it would break login. Its field uses QLineEdit::Password echo mode. The room is a QSpinBox, so only integers can be entered. Every widget gets a stable objectName (txtRufzeichen, txtPasswort, txtClusterServer, txtRaum) so tests can find it.

The test has two jobs. First, opening the dialog and reading it back untouched must return exactly the struct it was given, so prefilling has to cover every field, ports included. Second, after editing the callsign, password, cluster server and room, the result must equal the original with only those fields changed and the normalisation applied. The test also checks the password echo mode. Hooking the dialog into a menu command still needs to be done.